Status is currently an optional error: it is true when a step failed, while Result is true when it succeeded. That inverted truthiness is easy to misread and invites bugs. Status should read like Result, true meaning success. Every caller, including the permission-set resolution here, must still propagate errors correctly.

Status is being turned from an alias of std::optional<BoxedError> into a class whose ok() and explicit bool both mean success. That breaks the existing caller idiom. In resolve_set, the nested resolution uses `if (auto err = resolve_set(...)) return err;`. In build_command_authority, the loop over capability.permission_sets uses `return *err` to turn the optional into the Result's error. Under the new type the first form would return on success, and the second no longer compiles, because Status has no operator*.

I am writing the checks as an if-with-initializer that tests !status.ok(). I prefer the explicit ok() over leaning on operator bool, since that is exactly where the old meaning confused readers. Inside resolve_set the failed Status goes back up unchanged. In build_command_authority it becomes a Result error through std::move(status).take_error(). The same edit has to go everywhere else `auto err =` tests a Status. A test should check that a capability naming an unknown nested set (for example "core:window:default" with no matching manifest) makes build_command_authority fail with that error, and that a valid set still resolves its keys.